The song flags word is written and tested with bare numbers such as 0x200, 0x406 and 0x800. Nobody can tell which replay rule each bit selects without tracing the player. Every reader, test and analyser should name the rule each bit stands for, so these formats are easier to audit and extend.

In the MOD reader, a song with no ID, or with an ID that namesChannels rejects, gets flags set to 0x200, and every other song gets 0. That number is the ProTracker replay-rule bit, but nothing at the assignment says so. The same problem appears in the S3M reader (0x406 and 0x407), in postLoadAnalyser (0x800), and in the tests that check these values. I'm giving the header struct named constants with short notes on the bits, so the MOD reader can assign FLAG_PROTRACKER_RULES instead of the literal.

The value must not change. The constant equals 0x200, and the condition stays exactly as it is, so loading behaviour is identical. I'm also keeping it as a plain assignment, not an OR, because the MOD path sets only this one bit. Other places that compare against raw flag values probably need the same treatment, and the player code that reads these bits still needs a look. A test should pin down that an ID-less MOD still gets FLAG_PROTRACKER_RULES, and that a MOD whose ID namesChannels accepts gets 0.